A threaded fill can only run one read. Screens that show rows gathered from several queries have to merge them into one callback themselves. I want a fill to take several reads, shown in order and taken from one state of the data file. If any read fails, the whole fill should fail without leaving the file locked.

In frmCalls, fillLog and fillFound each hand m_fill.into (or m_searchFill.into) a single lambda. That lambda runs CallsStore::eachCall or eachFoundCard against the reading thread's connection. ThreadedFill's entry points take exactly one Read, so a caller with several queries has to chain them inside one closure. frmTodayShow's load already does this. I am changing the fill's read argument to an ordered collection of reads, probably held as a list. The fill runs them one after another inside one read transaction, so every part sees the same state of the file. Rows arrive in part order, and the first failing part ends the fill with Failed and releases its read.

I will not keep a second overload for a bare Read. One parameter type keeps the fill's path single. Here the calls only need their lambda wrapped in braces to become a one-part read. The same wrapping is needed in frmHmerologio, frmList, frmNameDay, frmTodayShow and the test window, whose reader() now returns the parts type. The tests should check three things: parts arrive in their order even when an earlier part is slow, a write from another copy between parts is not seen, and a failed part fails the fill and leaves no lock behind.